The test for resetting the program after a malformed-database error reads its "before" copy of the store too early. Creating the window writes to the store as it starts, so the snapshot no longer matches what the reset actually finds. The test should compare against the store's real state.

Right now the test inserts a licence and a course, finishes the query, and then reads the bytes of Database::FilePath() into `bytes`. Only after that does it set up the relaunch script, install the English translator and construct `Win`. The window's start writes to the store as well, so the file on disk when `DbError` triggers the reset is not the file I captured. Any later check against `bytes` is then measuring the window's startup writes, not the reset's behaviour, and it could pass or fail for the wrong reason.

The simplest fix is to take the snapshot right after `Win win;` and before calling `DbError`. Then it holds exactly what the reset starts from. I'd rather not stop the window from writing or predict its writes, because that would tie the test to startup details. A short comment should say why the read sits there. The assertions that follow can stay as they are, and they now pin down the reset's handling of the store as it really finds it.